When a desktop thumbnailer program hangs or crashes while drawing a preview, the file is treated as one that can never be drawn. It is recorded as failed in the cache and never tried again. A hung program is killed on timeout, but anything it started keeps running. Timeouts and crashes should count as failures of the moment only, so the file is tried again later, and a thumbnailer should leave no processes behind. Thumbnailer entries whose Exec line puts a file placeholder inside double quotes should be ignored, because the quoting they rely on does not hold once a path is put in.

Today `DesktopThumbnailers::Run` returns a plain `QImage`. The caller cannot tell "the program said no" from "the program never got to answer". A temporary directory that cannot be made, a timeout, a crash and a nonzero exit all give the same null image. `ThumbnailMaker::Make` then calls `NoteFailure` on any null result. So a file whose thumbnailer was merely slow, or was killed by the memory cap, is marked as failed for good. The timeout path also calls `process.kill()` only on the direct child. When the Exec line is something like `/bin/sh -c ...`, the shell dies and whatever it launched carries on.

I want `Run` to return a `Drawing`, the picture plus a flag saying whether the failure is only for now, which the program's own drawing path in `ThumbnailMaker::Draw` probably uses already. The flag is set when the scratch directory is invalid, when the process does not start within the limit, when it does not finish in time, and when `exitStatus()` is not `NormalExit`. A nonzero exit code or an output file above `kLargestOutput` is a real answer, so it returns a default `Drawing` that gets noted. A successful run returns whatever `QImageReader` reads, with the flag off. If that read comes back null, it is noted as a failure, which is right for a file the program wrote badly.

To clean up descendants, I replace `CapMemoryOf` with `SetUpApartProcess`. It still limits memory, and it also calls `setpgid(0, 0)` in the child, so the thumbnailer leads its own process group. After `waitForStarted` I take `processId()` as the group id and call `EndProcessGroup` on it once waiting is over. I do this whether or not the process finished, because a finished thumbnailer can still leave children running. If it did not finish, the group kill takes out the leader too, and `waitForFinished(-1)` then reaps it. Killing the whole group is better than walking the process tree, since a process group follows children that change their parent. The non-Unix build gets empty versions of both functions.

Separately, an Exec line such as `/bin/sh -c "convert %i png:%o"` substitutes the path inside a quoted string. A file name that contains a quote would then change what the command means. I add `FieldCodeInQuotes`, which scans the Exec value and tracks double quotes, skipping backslash-escaped characters inside them. It reports `%i`, `%o` or `%u` found while inside quotes. The constructor skips such entries, alongside the existing checks for an empty command or missing MIME types and the `TryExec` check. For that, the raw Exec string has to be kept before `ExecWords` splits it.

Callers of `Run` must now read `.picture` and respect the flag. `Make` returns a `MadeThumbnail` and only notes a failure when the result is not for now. The tests should pin down two things. First, a PDF whose reader never ends is given up within the time limit, the other PDFs still arrive, and no `thumbnails/fail` folder appears. Second, a `.thumbnailer` entry with a quoted `%i` is not registered for its MIME type.